The sweep benchmarks time our function and the reference as two separate runs, "<function>/<key>/ours/<size>" and "<function>/<key>/reference/<size>", and each run is measured at a different moment. On a virtual machine that spends minutes at a time in a faster or slower state, the two runs can fall into different states. The ratio the summary implies can then be off by about a factor of two. We want comparisons that hold up on such machines, with the summary reporting the ratio itself.

At present RegisterSweepBenchmarks registers one run per side and size. RecordSweepTime stores one CPU time per run, taken from GetAdjustedCPUTime, or the library's median when only aggregates are shown. PrintSweepSummary sets ours beside the reference after the fact. The two numbers come from runs measured apart, so a slow phase of the machine can hit one side and not the other. Adding repetitions doesn't fix this, because every repetition of one side still runs together. I'll merge both sides into one benchmark, "<function>/<key>/<size>". Each iteration is a round: a batch of calls to ours and the same number of calls to the reference, back to back, each timed with the thread's CPU clock. The order within a round alternates, so that neither side always goes first. Both halves of a round then share the machine's state. I'll report three user counters, ours and reference as the per-call mean over the run's rounds and ratio as the median of the per-round ratios, which resists outlier rounds. The counter names are constants in the header so the reporter and the runner agree on them.

The batch size needs care. Too few calls and the clock's cost dominates. Too many and a round takes long enough that the machine can change state partway through. Each size's prepared input gets a calls-per-half figure, doubled until the quicker half takes 0.2 ms or the whole round reaches 20 ms, and only once the check that both sides agree has passed. The reporter has to read counters instead of CPU time, so RecordSweepTime becomes RecordSweepFigures taking all three values. The summary prints the ratio too. A test should pin down the new name format and that the median handles both odd and even counts.